The start-up benchmarks compare a launch in an empty working directory with a launch next to a catalogue ("ffnscat.dat"), but only ever with one catalogue size, 20,000 entries. That gives us a single point. It cannot show whether start-up cost grows with the catalogue, or whether a user with a much larger catalogue waits far longer. We want both the out-of-process and in-process start-up benchmarks to also run with a catalogue ten times larger, 200,000 entries. Each size should be reported as its own case, so we can see how start-up scales.

Today the file has a constant, kCatalogueEntries, set to 20000. Catalogue() builds the catalogue text once from ShapeOf(kCatalogueEntries) and caches it in a function-local static. WorkDir takes a bool with_catalogue and writes that cached text into ffnscat.dat when the bool is true. Both BM_StartUpProgram and BM_StartUpInProcess loop over {false, true} in each iteration, so the ratio is taken under the same load. They are registered with no arguments. The size is fixed at compile time and the benchmarks have no way to vary it.

Google Benchmark already has the natural mechanism for this: register each benchmark with ->Arg(20000)->Arg(200000) and read state.range(0) inside. That keeps one benchmark body and gives two reported cases per benchmark, named by their argument. Adding a second constant and duplicate benchmark functions would double the code for no gain. So the constant goes away and the entry count flows from state.range(0) down to the directory setup.

The bool on WorkDir and TimeInProcess becomes an int entries. I choose 0 to mean "no catalogue", documented in a comment on the constructor. The loop over {false, true} stays. It passes static_cast<int>(state.range(0)) when `with` is true and 0 otherwise, so the paired empty-directory run is still taken in every iteration alongside the catalogue run. TimeInProcess creates two WorkDirs, dir and again. Both now take the same entries value, which keeps their contents identical as before.

Catalogue() has to cache per size now. A single static string would freeze on whichever size came first. I use a static std::map<int, std::string>, which needs <map>, and fill an entry when it is empty. Generating the 200,000-entry text is probably not cheap, so building it on each WorkDir would put generation cost into the setup of every iteration. Caching keeps it to once per size. An empty string marks "not yet built". That is fine as long as CatalogueText never returns an empty string for a positive count, which I should confirm. The map is not guarded for concurrent use. The benchmarks appear to run one at a time, so that seems acceptable. Map references also stay valid across later insertions, so returning a reference into it is sound.

The header comment claims 20,000 entries and needs updating to say the catalogue size is the benchmark's argument, 20,000 and 200,000. The Iterations(10), UseManualTime and millisecond unit stay as they are on both registrations. The 30-second kWaitMs timeout is unchanged. With 200,000 entries the program's start may take longer, and it's worth checking the window still comes well within that limit, or the case will skip with an error. Whatever consumes this output, such as run.sh or a comparison script, probably keyed on the old unsuffixed benchmark names. It now sees names carrying /20000 and /200000 and may need a look.

To verify, I'd run the binary and check four cases appear, each benchmark at both sizes. The /20000 cases should give numbers in line with before. The /200000 cases should show the catalogue's effect on load time and total start-up, and neither case should hit the skip paths. A quick check that ffnscat.dat in the temporary directory has the expected number of entries for each argument would also pin down that the size actually reaches the file.